The thread-marking step of the collector can only be reached from the root-marking code in its own file, because it sits in an anonymous namespace with the other helpers. Other parts of the collector need to call it directly, so it should be reachable from outside this file.

markThreads walks threadContexts().head and marks each green thread's objects and its stack words, skipping the running stack. It also marks the shared interpreterState().stack when that stack is not the active one and has a base. Today it lives in the anonymous namespace next to markFirstRoots and markSchedulerObjects, so it has internal linkage and nothing outside the file can link to it. I want it exported without exporting its neighbours.

The least disruptive way is to close the anonymous namespace just before markThreads and reopen it right after, which leaves markSchedulerObjects and the other helpers file-local. Moving the function to the end of the file would also work but churns more code. The comment above it goes; it probably needs to move to a declaration in a header that other files include, and that header and the new call sites still need a look. The function body stays the same, so a test should check that threads' stacks and the suspended shared stack are still marked when the function is called from elsewhere.